The settings panel test only checks field validation for the Send button. If a bad reader address, such as 256 in the old ID field, is typed before clicking Receive, nothing tests that Receive refuses it the same way. We need coverage that Receive also prompts with the old-ID message and moves focus to that field. That keeps a regression in Receive's validation from slipping through unnoticed.

The test SendRefusesTheFirstBadFieldAndWritesTheRest walks a table of refusals. Each row has a field, a bad value and the expected prompt. For every row it builds a fresh WindowRig, picks opsDevice_8, fills the other fields with "9", writes the bad value, sets the port combo to index 2 and clicks cmdSend. It then checks that exactly one prompt shows with the expected message, that focus lands on the offending field, and that the port number became 3. Receive never goes through this path, so a missing or broken old-ID check on cmdReceive would not be caught.

I could write a separate test for Receive, but it would repeat the whole setup. Instead I'll add a button member to the anonymous struct with a default of "cmdSend", so the existing rows stay untouched. One new row then uses txtOldID, "256", kAskOldId and "cmdReceive". The loop clicks r.button. The same assertions apply: one prompt, focus on txtOldID, and the port still taken as 3, since the port comment says it is read on every click. The test name still says Send. It stays for now, though it is a little broad.